On the main window's executions tab, Add and Open are greyed out. Their hint says adding writs of execution is not available in this version. Clerks can only view writs in the list and cannot start a new writ or open an existing one in its form. The writ of execution form now exists, so both actions should work on that tab. Add should take the next receipt number, create the writ and show its form. Open should show the writ under the cursor. In both cases the list should afterwards land on that writ again.

Right now UpdateAddAndDelete lets New through only on the documents tab. On the executions tab formAvailable is false, so actNew stays disabled and carries the "not available in this version" hint for writs. UpdateOpen likewise enables Open only on tabReceipts, and only when the receipt form exists. actOpenExecute and actNewExecute both check for tabReceipts and do nothing anywhere else. Pressing Enter or double-clicking a writ falls into OpenRow, which shows "Opening records is not available yet." The environment now offers createExecution, openExecution and showExecutionInfo, and the executions query gains a SubjectKey column. The only missing piece is the main window wiring.

I am flipping the availability rules. On the executions tab New and Open are always available as far as the form goes, and rights still gate New through executionsEditable. On the documents tab they still depend on hasReceiptInfo. That leaves a single hint text to keep, the one for documents. actOpenExecute and actNewExecute become dispatchers that pick the tab's handler. The document body moves into OpenDocument, and OpenDocument no longer needs its own tab check.

OpenExecution mirrors OpenDocument. It returns early if the executions dataset is inactive or empty. It remembers RECEIPTNO and SubjectKey, calls openExecution and showExecutionInfo, then refreshes and locates on both keys. This works because the dockets query now yields SubjectKey the same way the documents query does. A writ with several subjects shows as several rows, so locating on the number alone could land on the wrong row.

NewExecution follows NewDocument. It checks HasFullAccess for "EXEC" and asks nextDocumentNumber for a number. If it gets NumberError it shows the same error box and creates nothing. Otherwise it builds a TamorNewExecution whose receipt number is the fetched number with "EXEC" appended, plus clerk, county and creation time. It then creates the writ and shows the execution form. The part after creation, requery keeping the key, locate by ReceiptNo, and fall back to SearchForTMRNumber on the tab's search frame, would otherwise be duplicated. I am pulling it into ShowNewRecord, taking the dataset and the search frame, so documents pass m_docsSearch and executions pass m_execsSearch. I am copying the locate-by-ReceiptNo logic exactly and not tightening it. The qobject_cast keeps the fallback harmless if the search frame is not a TMR search.

The header needs the new private members, and the test fakes need the three execution overrides. One existing test used a writ to show the greyed Open and the "not there yet" box. That path no longer exists, so the test has to switch to the documents tab with documentForm turned off. The greyed-entry behaviour is still covered there.

Tests should pin down several things. Insert on the executions grid with an error number shows the box, adds no docket row and shows no form. With a good number, the form is shown on "…EXEC". The module-level test also checks the docket's defaults, such as status NOT SATISFIED, the clerk and the dates. Open on a writ should log the open and form steps, then land back on the same row by number and subject. Open and New should be enabled on the executions tab with empty hints.